Originals the program keeps in its library folder are read as if they must be ordinary files. If one of them is replaced by something that blocks its reader, like a FIFO, or by something that never ends, the program can hang while processing the drawing, loading it in the editor, or exporting. Instead, the window should still come up, that drawing should count as missing, and the program should still quit cleanly when asked.

Import already reads photos carefully. readPhotoFile opens with O_NONBLOCK, checks the descriptor with fstat, accepts only a regular file of at most largestPhoto bytes, and reads until the real end. That guard lives privately in the model's import code, though. Originals already in the library go through other paths. ExportJob's readFile is a plain std::ifstream over the whole file, and makeProcessed takes a path and opens it itself. On a FIFO an open or read blocks forever, and something like a device that never ends would be read without limit. Guarding each site separately, or adding timeouts, would just copy the same checks in slightly different forms. So I want one shared reader with one failure type. Import maps its failures onto its own Failure values, export calls it for originals, and makeProcessed takes bytes. The editor's photo load probably needs the same treatment and still needs a look.

One side effect: the processing test that used a FIFO to hold back the older result stops working once processing refuses FIFOs. It has to hold a one-thread pool with semaphores instead. The new fault test builds a real library with one saved drawing and puts a FIFO where its original was. It then starts the program, waits for the "Hostile Originals" window, gives processing and the editor time to touch the file, and checks that the process is still running and quits with 0. The list of hostile files is a table, so other kinds can be added next to the FIFO later.